When the club database fails to open at startup, the app currently shows an error and then carries on into the main menu with a data module that isn't usable. The user should be able to resolve the problem or choose to quit cleanly, with the app exiting instead of opening a broken menu.

Right now main resolves a DataFolder, calls prepare inside guarded, and builds a TdmZAVR on the stack from databasePath. If open() fails it only calls showError with openError and then constructs TfrmMenu around that same dmZAVR anyway. The menu therefore runs against a database that never opened. The startup sequence of preparing the folder, opening the module, and reporting failure is also tangled inline in main, where it can't be retried or tested on its own.

I'll move that sequence into a StartUp unit whose openClub(folder) returns a Club holding the data module (dm) and a quit flag. main returns 0 when quit is set, and otherwise passes *club.dm to TfrmMenu. Because club is declared in main before the menu's inner scope, the data module it holds still outlives that scope. That keeps the "created first, destroyed last" rule. folder can become const as long as openClub handles prepare itself, which needs checking. The includes for CorvelError, ErrorHandler and TdmZAVR can then be dropped from main. Tests should pin down three things: a successful open gives a non-null dm with quit false, a failed open never yields a null dm with quit false, and cancelling sets quit.